Finding the parent folder of the application folder gives wrong results when the path uses backslashes on a system where they are not the native separator, and on Windows the result comes back with forward slashes. It should find the parent folder with either separator and keep the caller's separator style.

Right now rootFolderOf runs the input through QDir::fromNativeSeparators and then only looks for '/'. That conversion only rewrites backslashes where backslash is the native separator, so elsewhere a path like "C:\Apps\Tool\" has no '/' at all. The trailing backslash isn't trimmed, cut comes out negative, and the whole string is returned unchanged. On Windows the split works, but the returned folder has its separators rewritten to '/', which can look wrong next to paths the rest of the code builds natively.

I'll drop the conversion and treat both '/' and '\' as separators directly. I'll trim any run of trailing separators but keep at least one character, so a lone "/" or "\" survives. Then I'll cut at whichever separator comes last, which also handles mixed paths. The existing cut <= 0 rule stays, so a bare name or a single leading separator still returns the path itself. Tests should pin down a backslash path with a trailing separator, a forward-slash path, a mixed path, and the lone-root case, and check that the returned string keeps the separators it was given.